The helper that strips trailing slashes from a folder path exists twice, once in the auto-scanner and once in the directory monitor, each as its own private copy in an anonymous namespace. The two are identical today, but nothing keeps them that way. The path utilities already have the opposite operation, which adds a trailing slash. The wanted outcome is a single shared way to drop trailing slashes, with "/" kept as "/", used by both places. That way a path the scanner stores and a path the monitor watches are always normalized the same way.

Right now the auto-scanner's anonymous namespace has a Trimmed function that chops '/' from the end while the string is longer than one character. The directory monitor has the same function under the same name. The scanner uses it in LoadFolders on each PathN entry, in AddFolder, and twice in TImpl::Resolve, once on the mount point and once on the joined result. The monitor uses it in AddTree and RemoveTree before queuing a command. The two copies exist only because each file wrote its own.

I'll put one function next to IncludeTrailingSlash in the path utilities and call it ExcludeTrailingSlashes, since the name mirrors that neighbour and says it removes every trailing slash, not just one. The body stays exactly the same, so no caller changes behaviour. A path of only slashes still collapses to "/", a lone "/" stays "/", and an empty string stays empty. That last case matters, because LoadFolders skips an entry only when both Path and StoredPath are empty. The parameter is taken by value, as before, so the function can chop its own copy. Both files need the path-utils header included and their local Trimmed removed. A generic name like Trimmed would be easy to confuse with QString::trimmed, which strips whitespace, so I'll avoid it for the shared function.

A test for the new function should check that "/music/" and "/music///" both become "/music", that "/" and "///" both become "/", that "" stays "", and that a path with no trailing slash comes back unchanged. The scanner's Resolve still needs to give "/x" for the mount "/" and "/mnt/x" for the mount "/mnt/", which has a trailing slash.